The CPU identity test fails on any machine whose vendor string is not one of a few hard-coded names, such as a hypervisor or a less common maker. It should accept any valid vendor string, so the test passes on every x86 machine and still catches a badly read vendor.

The test `ReadsVendorAndSignature` now checks `cpu.vendor_name()` against five fixed strings: GenuineIntel, AuthenticAMD, HygonGenuine, CentaurHauls and "  Shanghai  ". That list will never be complete. Virtual machines and makers not on it report their own strings, and the test fails there even though the signature leaf was read correctly. An allow-list is the wrong check. What the test really needs to confirm is that the three registers were read and put together in register order into a well-formed 12-byte string.

So I am replacing the membership test with structural checks. The size must be exactly 12, and every character must lie between 0x20 and 0x7e. The size check catches a missing register or an early terminator. The character-range check catches an embedded NUL or garbage bytes. Both failure messages print the vendor in quotes, so padding spaces like the ones in "  Shanghai  " show up in the output.

This check can no longer catch a mistake in register order, which the old list did. The comment has to stop claiming order is checked and say that the vendor is whatever the maker chose. The family, type and ext_family assertions stay as they are.